The patched step leaves rebuilt files unforced to disk before the run drops their backups, so a crash soon after can lose both. It also waits on hashing each installed file before every diff run. Rebuilt files should reach the disk before the commit, and hashing should overlap tool runs.

Right now RunPatchedStep goes through the patched entries strictly one after another. For each entry it hashes the installed file with Md5OfFile, runs the diff tool, and checks the result against the new checksum. The tool itself never fsyncs; its header comments say the result is renamed into place without forcing. So once the finishing step drops the backups, a system crash can leave an empty or missing file with no backup to go back to. I'm going to give RunPatchedStep an optional DiskForcer pointer that defaults to null, so existing callers still compile. RunSteps creates one forcer, queues the added files on it, passes it to the patched step, and waits for it to finish before UpdateUninstallLog. That way a failure to force still leaves the log unchanged. This costs far less than forcing inside every tool run.

Inside the step, each rebuilt file whose checksum checks out gets queued. If a later entry names the same path, the file may still move, so it goes to AddAtFinish instead of Add. To hide the hashing cost, the next entry's file gets hashed while the current diff tool runs, using a precomputed-digest helper. That's only allowed for our own diff tool. The converter is the game's program and may touch anything. Decisions stay in list order. Tests should cover a duplicated target path, a null forcer, and a converter entry that already has the new checksum.